Encoding many short texts with the same trained model is slower than it needs to be. Every call looks up graphemes and learned merges through the model's general-purpose maps, and each sentence does that dozens of times. Python's Data.encode and the Tokenizer call encode over and over on a model that never changes, so they pay this cost each time. Repeated encoding should get cheaper, and its results and failure messages must stay exactly the same.

Today encode(data, text) resolves each grapheme through find_grapheme on data.unicode_lookup. It fetches the "oov" id lazily the first time a grapheme is unknown, and the merge passes consult data.merges directly. A model that no longer changes can have this work done once. So I'll add an object built from the model that holds a 128-entry table of single-byte grapheme ids (oov stored where a byte has no grapheme), the oov id or -1 when the model has none, and the merges copied into a flat pair_map. I'll keep the free encode, because callers that hold a mutable model still need it. The Python data object gets a lazily built unique_ptr to the index, which must be placement-constructed with the object and destroyed when it is deallocated.

The edge cases are CR LF, which must not be cut into single ASCII bytes, and multi-byte graphemes, which still go through grapheme_end and the map. When an id is missing and there is no oov, the call must raise the same missing_key message as before. Tests should pin down that the indexed encode matches encode and encode_literal on learned models and on odd hand-made ones, failures included.